The card editor always shows the card at one fixed size. The canvas is a plain frame exactly 645 × 390 pixels. It cannot be enlarged to check small text or to place objects precisely. On a high-DPI screen it is blurry, or drawn at the wrong pixel density. Users want to zoom to 100, 150, 200 and 300 %, or to fit the panel. They want to pick the zoom from a list on the toolbar or with Ctrl+wheel about the pointer, and to scroll when the card is larger than the panel. The saved file, hit-testing and drags must behave the same at every zoom.

Today aPanel is a bare QFrame, and cCanvas is placed inside it at a fixed 645 × 390. CanvasWidget paints the session's image at 0,0 and passes mouse and key events up through callbacks. Nothing in the window knows about a zoom factor. Nothing notices when the widget lands on a screen whose devicePixelRatio differs from the image's. The card is only ever drawn at 100 % and one ratio.

I want the zoomed card drawn anew at the larger pixel size, not a 645-pixel image scaled up. A scaled image would blur the text. The session probably needs a way to set zoom and ratio together, since the tests rely on SetView, ViewSize and a View converter. The header side then needs three things. aPanel becomes a QScrollArea holding the canvas at a fixed size. A combo box cZoom holds the list: kZoomLevels, then a fit entry at kZoomFit. SetZoomIndex applies an entry, and StepZoom moves one level. I prefer a scroll area to resizing the frame by hand, because it handles the scroll bars. At 100 % the canvas fills it exactly, so no scroll bar shows.

The widget gains a wheelEvent. Only with Ctrl held does it call a new onZoomStep callback, passing the direction and the pointer position. Without Ctrl it ignores the event so the panel scrolls. For a ratio change, paintEvent compares the image's ratio with devicePixelRatioF and fires onRatioChanged through a queued call. That redraw happens after the current paint, not inside it. The window reapplies the current index in response. StepZoom must keep the canvas point under the anchor still, which means adjusting the scroll bars after the resize. The fit entry is not one of the fixed levels, so stepping from it needs care. The combo and the keyboard path have no pointer, so they will probably use a panelCentre helper as the anchor.

Tests should pin several things. Saved bytes must be identical at every zoom and ratio. A ratio of 2 must produce the same device pixels as a 200 % zoom, and they must differ from a scaled-up image. After returning to 100 % the canvas must match pixel for pixel. The canvas widget's size must follow ViewSize, and cZoom must track the index. A drag of the same on-screen fraction must move the object by the same model units at every zoom. A benchmark for a keystroke at 200 % will show the cost of drawing the larger canvas.